After a port is closed and reopened, or its input is purged, chunks the reader gathered earlier can still be queued for the component. They then get handled as if they were part of the new exchange and corrupt the first reply. The component should recognise such stale notifications and drop them.

A Notification currently carries only its kind, its block and its length. The sink queues it, and the handler runs later on the owner's thread. By that time the owner may already have closed and reopened the port, or purged its input. Nothing in the notification tells the handler that it was gathered before that point, so old bytes get mixed into the new reply. Flushing the sink's queue would be the other option, but the sink is only a seam, Qt posted events or a plain test queue, and it has no general way to cancel what it has posted.

So I want each notification stamped with the component's generation, a count that goes up on every open and every input purge, taken when its content was gathered. The component compares that stamp with its current open or input generation and drops anything older. The reader stamps chunks with the generation from its last purge, and the PortLink carries the open's generation. The field defaults to 0. I also want to fix the header comment, because the Qt sink now lives in the window, which supplies it. A test should check that a chunk posted before a reopen or a PurgeInput never reaches the handler.